Opening a description or LUT file that is a pipe, console, device or a huge file makes the plugin and the CLI survey either block or read without limit. They should refuse anything that is not a bounded regular file on disk, at once, on every platform.

Right now the Windows openForSharedRead just calls _wfsopen with _SH_DENYNO and returns whatever it gets. So a named pipe, the console or a device path opens and the caller's fread loop either waits or reads forever. The POSIX side is gaining a check on the opened descriptor, and the header now promises null for non-regular files or anything larger than kMaxReadableFileBytes. Windows has to keep that same contract. I keep the _wfsopen call, then take its descriptor with _fileno. From that I ask two things: GetFileType on the handle from _get_osfhandle, which has to be FILE_TYPE_DISK, and _filelengthi64, which has to be non-negative and no larger than the limit. If either test fails I close the file and return null. This needs io.h.

I check the stream that is already open rather than the path, for example with GetFileAttributesW first, so the answer is about the thing that will actually be read and not about a name that could change in between. A negative length means the call failed, so it is refused too. One thing still needs a look: whether opening a pipe name with _wfsopen can itself block when no server is there. Tests should cover a normal file, a file just over 64 MiB, and a pipe or device such as CON, and expect null without hanging. Those tests go through readWholeFile, which now serves both the CLI and the filter XML reader.